In Form1's event wiring, the four option buttons each carry their own near-identical connection block. This repetition makes the wiring harder to read and easy to get wrong when an option is added. The intent that only the newly selected option fires its click should stay obvious. Behaviour must not change: selecting an option runs its click handler, and deselection stays silent.

Right now wireEvents connects Option1 through Option4 to QRadioButton::toggled with four copies of the same lambda. Each one checks `on` and calls its own OptionN_Click. The only difference between the copies is the button and the member function. Just below, the push buttons are already wired from a table of pairs: a QPushButton* with a void (Form1::*)(). I'll follow that same pattern. I'll build an array of radio-button/handler pairs and loop over it, connecting toggled to one lambda that calls the handler through the member pointer when `on` is true. I'm keeping toggled and not switching to clicked, because toggled also fires when the selection changes programmatically, and moving to clicked would change behaviour.

One detail is that the lambda captures `handler = handler` explicitly. A structured binding can't be captured directly before C++20, so the init-capture is needed. I'll also add a short comment saying that deselection is deliberately ignored, since the `if (on)` guard is easy to lose in a refactor. A test should check that selecting each option calls its matching handler exactly once, and that the option losing its selection triggers nothing.